Today, if the root helper finds an install journal it cannot trust at start, it logs that it cannot recover the install that was cut short and exits instead of serving. Worse, a vendor-signed package whose member the installer refuses, such as one that climbs with ".." or whose name is too long, can leave a journal naming a path no recovery can take, so every later start stops. The helper should set such a journal aside untouched and keep serving. A package with a refused member should be turned away before anything is journalled.

Right now the helper reads the placement journal under the state folder at start. When that journal cannot be trusted, the helper refuses it. A foreign owner, a loose mode, or a staging folder that is not the install's are examples. The helper logs "Cannot recover the install that was cut short: " with the reason and "; not serving until it is", then exits with status 1. It creates no socket and leaves the journal where it is. That protects the target: the victim file outside, the aside file and the escaping symlink all stay untouched. The cost is that one bad file stops every later install until someone clears it by hand.

There is a second, related problem, and it looks like the likelier way to reach that state. When the helper plans a full install, it journals a record that names the package's paths before the installer has checked the members. Suppose a signed package holds a member named "opt/product/../product/lib", or one with a 300-byte piece, or a path over 4095 bytes. The installer refuses it, but only after the journal already names that path. Recovery cannot take such a path either, so the helper leaves a journal that blocks its own next start.

I plan to fix both. In MakeInstallPlan, for a full install whose package was listed, I run the installer's own PackageInstaller::CheckMembers over the listed members before anything is journalled. On failure the plan is refused with "<package> cannot be installed: <reason>". For that to work, ListPaths has to collect each member alongside the paths, and ListPackage has to clear both lists when listing fails. Deltas are left alone, since their new version was already checked in full when it was unpacked. Checks that only the installer's modes perform stay with the installer, which refuses before it journals anything. Moving the full check into the helper would duplicate the installer's logic. Reusing CheckMembers keeps the two in agreement.

For the start path, I considered deleting an untrusted journal. I prefer to move it aside instead, into a "journal-set-aside-..." folder under the state folder, keeping the "journal/placement" layout inside it. It should log "Set aside the journal of an install cut short that cannot be recovered (" with the reason. It should also say which folder it moved the journal to and that what it changed in the target stays as it is. Keeping the file lets someone inspect it later, and nothing under the target gets touched. The journal folder itself ends up empty, so the next start is clean.

Edge cases: the forged journal's refusal text must still appear in the log. The old "not serving until it is" wording must be gone. Exactly one set-aside folder should exist. For the member checks, the limits are a piece longer than 255 bytes and a whole name longer than 4095 bytes. The long-path case builds 200-byte pieces until the path passes 4200 characters.

The forged-journal test now has to start the helper and expect it to serve. It should check that the original journal is gone, the journal folder is empty, and the set-aside copy exists with the expected log line. It should confirm that an ordinary 2.0 install then succeeds while the victim and aside files keep their contents. A new parametrised test covers the three refused members. Each one should be refused with the exact message, leave no "opt" under the target and nothing in the journal folder, and be followed by a clean install. After a restart the next install should also succeed, with no "cannot be recovered" in the log.